Today the command-line updater takes one machine-wide lock before it touches any accessory. While the window or another command-line run is flashing, every other run is refused as busy, even when other accessories are connected and idle. Listing devices names them all as busy. The updater also cannot flash several accessories connected to a hub in one run. The wanted outcome has four parts:
- Each run holds only the accessories it actually opens, so the window and other runs can serve the rest.
- `--device` picks one accessory by path, serial number, or reported identity.
- `--all` flashes every free accessory in one run.
- Device listing can be printed as JSON.

Right now `takeDeviceLock` and `lockDevices` build a single `SingleInstanceLock` from a shared name. If that lock is held by another copy, flashing returns `ExitCode::Busy` and `devices()` prints every path with "busy:" instead of opening it. The reason is sound: opening a device mid-update disturbs it. But the granularity is wrong. Anyone working with a hub of accessories gets one update at a time across the whole machine, and `--device` has nothing to choose between. The work folder has the same coupling. It lives inside the window's `downloadDir`, and `cleanUp` calls `rmdir` on that directory. That arrangement only made sense while one lock kept the window and the CLI from running side by side.

The fix is to lock per accessory, by HID path. The scanning side moves into a shared `scanAccessories(locks, askIdentity)`. For each device it claims that device's lock before opening it and marks the device `Busy` when the claim fails, so a device another copy holds is named but never opened. For paths this run already holds, it neither releases nor re-claims. The CLI keeps an `AccessoryLocks` member that records what the run owns, plus a `target` path that it hands to `FlashSession`, so the engine opens exactly the claimed accessory. I considered keeping the global lock and adding per-device locks on top of it, but that would still serialise the window against the CLI, and that serialisation is the complaint.

`chooseAccessory` replaces `takeDeviceLock`. Without `--device` there is no choice to make up front: the engine takes the first free accessory. We only refuse when everything found is busy, and an empty list falls through to the session's own wait for a device. With `--device`, an exact path or serial match wins. Only if neither matches do I fall back to the V20 identity, compared trimmed and case-insensitively. Several matches give `BadUsage` with the names listed, so the user can name one by path. No match gives `NoDevice` with the present accessories listed. A busy match, or losing the claim race after the scan, gives `Busy`.

For `--all`, accessories on a hub show up one by one. `waitForAccessories` rescans every 100 ms until at least `max(expect, 1)` free ones exist or `waitSeconds` runs out, and it prints the waiting text once. A final scan then asks each free device for its identity. Each target ends up in one of four states: skipped when busy, refused when it cannot be opened or claimed, given the file image, or given the newest catalogue record for its own identity (or for `--device-id` if that is set). Identity mismatches are refused unless `--force`. Each catalogue record is downloaded only once, through a map keyed by record index. `MultiFlash` runs the engines and reports per unit. `onInterrupt` has to forward to it first.

The work folder moves to `QDir::tempPath()` under a `firmware-updater-cli-` prefix, because the window, which empties `downloadDir`, can now run alongside. The `rmdir` goes away, and `haveWorkFolder`'s message names the temp path instead. `cleanUp` resets `multi` in place of the old lock, and `devices()` forwards `options.json`.

Tests should cover the following. A busy accessory is listed but never opened, and `--device` naming it returns `Busy`. A path that equals another device's identity resolves to the path. A duplicate identity yields `BadUsage`. `--all` with fewer free accessories than expected exits with `NoDevice` and lists names. Busy units are skipped without failing the run, while refused units fail it. Two accessories sharing a firmware record trigger only one fetch. An interrupt during `--all` returns `Interrupted`.